When two reports use the same look-up table but show different description columns, the screen for one report can fill the code's description from the other report's parameter. Typing a customer code in report 001 should show that report's own description column, not one configured for another report. The test fixture should cover this case with a second report's look-up listed first, so that a search on the table alone would find the wrong row.

The fixture today gives report 001 a CLIENTE look-up on table CLIENTE, keyed by CLI_CODI with description CLI_NOME. Report 002 has only one hostile look-up. No other report shares that table, so the generator test that types "00001" into CLIENTE and reads EdtDesc_CLIENTE cannot tell the right parameter row from any other. The generator probably looks up the description through the parameter rows in CDSRelParam. If it matched on table or code column alone, it would still pass. The fix I want the test to prove is that it also matches on the current report's code. I still need to check the production lookup and make it honour that.

I am adding a parameter for report 002, named CLI2, over the same CLIENTE table and CLI_CODI key but describing with CLI_CNPJ. I place it first in kParametros, because a first-match search would then pick it up, and a test that only works because of row order would prove nothing. That adds a row to the download, so the record count check in DownloadSendsTheTextsAndBuildsTheMenu rises from 5 to 6. The menu stays the same, since it lists reports and not parameters. The generator test keeps its assertions. Its comment now says the description comes from this report's own look-up row, so the expected value remains the CLI_NOME one rather than the CNPJ.